The screens test checks that every form fits the screen and that its pictures are sharp and its controls whole on a high-density display. The print preview window gets no such check. Its toolbar is now larger: it gains page navigation, and its commands carry the program's own artwork. On a small or high-density screen a command can be pushed behind the toolbar's extension button, come out blurred, or the window can overflow the screen. Nothing would catch that. The preview needs the same check as the other windows, opened the way a user opens it on a list of several pages.

Today the screens test iterates over the application's `gui::Form` windows. For each one a local lambda named `look` runs several checks. It checks that the frame geometry lies inside the primary screen's available geometry, with one point of slack either way for fractional scaling. It collects the child controls and asks `blurred` and `cut` about each. For a `gui::ListWindow` it also asks `lineCut`. Then it saves a picture. The print preview is not a `gui::Form` in that list. It is opened through `gui::print` with `PrintTarget::Preview` and appears modally as the window named "frmAnteprima". So it never passes through those checks, even though its toolbar now carries more commands with drawn icons.

The checks already exist; they are just trapped inside a lambda that captures `faults` and `pictures` and takes a `gui::Form*`. I will lift that body into a free function in the anonymous namespace. It will take a plain `QWidget*`, the name and the pictures folder, and return its fault list. The lambda then only appends what that function returns, so the form loop behaves as before. Widening the parameter to `QWidget*` costs nothing, because the `ListWindow` test is already a `qobject_cast`. I prefer this to copying the checks into the new test, because two copies would drift apart.

The preview has one fault the generic checks miss. When a `QToolBar` is too narrow, it hides actions behind its extension button. A hidden command is neither blurred nor cut; it is simply absent. So I need a second helper that walks `bar->actions()` and skips separators. For each action it takes `widgetForAction` and reports "not on the toolbar" when there is no widget or the widget is not visible. Otherwise it runs `blurred` and `cut` on the button. For the name I use the action's object name, and fall back to the button's object name when the action has none. This probably only matters for widgets placed directly on the bar.

To open the preview as a user does, the test builds a real report. `report::listReport` with 160 lines gives several pages, so the page-navigation commands are meaningful. The test then calls `gui::print` under a `ModalDriver`. In the callback I record whether the window is "frmAnteprima". If it is and it gets exposed, I run the window check, saving its picture beside the others under screens-<screen>. I also run the toolbar check on the child `QToolBar` named "barAnteprima". Whatever window appears, I close it so that the modal loop returns. This needs the includes for `QToolBar`, `gui/print.h` and the report headers.

The test then pins down four things. `gui::print` returns true. The driver finishes. The preview was actually seen, so a renamed window cannot make the test pass vacuously. And the combined fault list is empty, joined with newlines into the failure message like the form test's. The header comment gets a short note that the print preview is covered too.

One edge case: `seen` is assigned on every window the driver sees. If some other window came after the preview, it would reset `seen` to false. Given the flow, I expect the preview to be the only modal window. The print test elsewhere already asserts the full list of visible actions, so this test need only insist that each one sits on the bar, whole and sharp.